In an Arabic question, a text field shows a paragraph that starts with a Latin word such as "DNA هو الحمض النووي" left to right, because that paragraph's first letter sets its direction. Each paragraph should follow the direction of the text's words as a whole. A text without letters, such as "+2", should still read in its own order and not move or reverse.

The header documents the application's conventions for input widgets. Today it says a text field sits at the page's reading side and reads its content in its own order, like an isolate. In practice each paragraph takes its direction from its own first strong letter. So a line that opens with "DNA" in an Arabic question runs left to right while the lines around it run right to left. alignDocument sets only the alignment on the document's default text option and leaves the text direction to Qt's guess. I plan to use readingDirection, which picks right to left or left to right from the majority of the text's letters, and Auto when there are no letters. I will set that direction on the default text option alongside the alignment.

That way "+2" and "15 - 3" keep their own order. I am setting one direction for the whole document instead of marking each paragraph. This keeps the user's own text free of inserted marks. Because the early return now compares both the alignment and the text direction, a field whose words change from mostly Latin to mostly Arabic gets updated. This comment needs rewording to match. Tests should check three cases: an Arabic question with a line starting "DNA" reads right to left, "+2" stays as "+2", and a mostly Latin text reads left to right.